The interpreter identifies arithmetic operators by raw characters such as '+' and '%'. Any stray character can slip through, and a fallback branch quietly treats unknown operators as remainder. Operators should be one closed, named set, shared by the reader and the interpreter, so that mistakes fail at compile time.

Today runBinary, runMixed, applyNumbers, applyIntegers and applyOperator all take a char. Each one branches on literals like '%' or '+'. The runtime applyNumbers falls back to remainder in its default case, so any other char gets computed as a remainder without complaint. A typed operator enum from the reader's operators header closes that hole. Because the reader and compiler already classify operators, reusing their type keeps the name in one place, which is better than adding a second set of char constants. In runBinary I switch the Remainder branch to compare against Operator::Remainder, and the divisor fast path stays as it is.

The template instantiations in the dispatch loop also need updating, opAddLoopBack included, and so do the declarations in the interpreter header. A static_assert in the final else branches catches any value that is not handled. applyIntegers must never be instantiated for remainder, because that goes through the 32-bit path. Tests should check each operator's result, division and remainder by zero giving 0, and the in-place append of text with Add.